In the ScreenCastPortal test for answered refusals, a gtest assertion macro is the unbraced body of a one-line `if`. gtest's EXPECT macros expand to their own if/else, which can cause dangling-else warnings and confuses readers. The check should read as a clearly scoped conditional with the same meaning.

In AnsweredRefusalsEndTheCaptureOnce, each case asserts that `permission->preflight()` equals `!c.declined`. Then, only for declined cases, it asserts that `permission->denial().reason` is `platform::CaptureDenial::Reason::declined`. That last check is written as `if (c.declined) EXPECT_EQ(...)` on one line. EXPECT_EQ probably expands to an if/else of its own, so the bare `if` wrapping it is the classic dangling-else pattern. Compilers can warn about it under -Wdangling-else, and a reader can misjudge which branch owns what.

Putting the body in braces is the fix. A ternary or some other restructuring would change how the check reads without helping. The behaviour stays the same: non-declined cases skip the denial check, and the following `request()` and preflight checks still run for every case. No production code needs to change. The test itself still has to pass unchanged and compile without warnings.